When the desktop's notification area goes away while the program runs, for example because the panel crashes or is restarted, the tray icon still reports itself as shown. A main window that is hidden in the tray can then be reached from nowhere. The icon's state should follow the tray as it disappears and returns. The main window should be told of the change, so that a hidden window goes back to the task bar and the user does not lose it.

Today TrayIcon only waits for a tray at startup. AddNotificationIcon tries to add the icon. If that fails, it gets a watcher from the backend, and StopWaitingIfAdded deletes the watcher as soon as TryAdd succeeds. After that, m_added stays true whatever the desktop does, and IconShown() keeps returning true. The backend's Available() also returns true whenever m_icon exists, so it could never notice a tray that has left. The plan is to keep the watcher for the icon's whole life and rename it m_trayWatcher. A new m_wanted flag records that the icon was asked for and not deleted. FollowTray does the work. It clears m_added when the tray is gone, calls TryAdd again when it is missing, and emits iconShownChanged only when the state really flips. Available() then has to reflect only NotificationAreaPresent(). The watcher, which probably lives in another file, must report removals too. That means owner changes on D-Bus, host unregistration, and destruction of the X11 selection owner.

NIM_DELETE clears m_wanted and drops the watcher, so a late signal from a deleted icon cannot bring it back. The tray can also appear between the first TryAdd and the start of watching. To cover that, FollowTray runs once after watching begins whenever the first add failed. In CMainFrame, a window that is hidden while the tray goes should reappear minimised with its task bar button, but not during exit. Tests should cover three cases. A tray that leaves and returns flips IconShown() and emits once each way. Nothing happens after NIM_DELETE. No signal fires when the state does not change.